The lookup module has no way to set the working date or the archive id scope. The session date should be the machine's date, or under the SQL Server dialect the server's date, falling back to the machine's when the server gives none. The scope should come from the "分类编号" setting, 0 when empty. A failure reading the server date should reach the caller, and the global date conventions must be put back afterwards.

The lookup code already reads settings through ReadSettingText over SYS_ID_TABLE, and it reads scalar values through GetSqlText on the main database. It is moving from its interim helper header onto the real global and VelFun units. So the two missing pieces can sit beside the setting helpers. The working date follows the dialect. Outside urSql_Server I format QDate::currentDate() as "yyyy-MM-dd". Under the server dialect I set DateSeparator to '/', the short date format and the century window, then select convert(char(10),getdate(),111). I parse the result with StrToDate and fall back to the local date when the text is empty or invalid. A scope-exit guard restores '-' and the other conventions so that an exception from the query leaves no stray '/' behind. I let that exception propagate rather than swallow it.

LoadArchiveIdScope reads "分类编号" and stores the number, 0 when it is empty. The test should check three things. A stale scope resets to 0 when the setting is absent, and it becomes 2 after writing "2". Under urStandard the date equals today. Under urSql_Server, where the test database probably cannot answer, the call throws EngineError and DateSeparator is '-' again afterwards.